When a port's device is missing, the worker's retries can hold the shared lock, and the other ports stop being read at their usual pace. A port that fails to open should be tried again at most once a second, without the opening pause. The file's notes on the locks should say what SeccionCritica now guards and what the worker does under it.

The header comment of this file lists each lock and what it guards. Under SeccionCritica it lists the exchanges on a port object, creating and releasing port components, SecuenciaEprom, the driver's lists, and releasing the driver's objects. It also says the worker's steps hold the lock once per point-module poll, once for queued writes, and once per block read with its 5 ms pause. AbrirPuerto now keeps state between calls: a streak of open failures, when a failed port may be tried again, and the device a port found through a link keeps to. That state has to be listed under SeccionCritica, because the worker and host threads both reach it. The comment also needs to state the cost the worker pays: it opens a port in use before exchanging on it, a try of a missing device costs one failed open at most once a second per port, and it never pays the opening pause. The pause stays only for a first use that actually opens the device.

I keep the text close to what the lines say and make no claim about the timing code elsewhere. The test that pins this down is in the worker tests. It checks that a module on a port with no device keeps com1's typical read gap within 2× the healthy gap plus 50 ms, and that the missing port's polls report failure.